Checking the documents of a book before a run is slow on big books. Each document is read and parsed one after another, so the wait grows with every chapter even on a machine with cores to spare. I want those checks to overlap, with a couple of parses running at once. Nothing the user sees should change. Errors, warnings and the overall pass or fail result must come out exactly as they do now, in the order the book lists its documents, and each document must still be checked only once even when the book names it more than once.

Today `ReadBookDocumentsAhead` finds the book's documents, drops repeated names with a `seen` set, and calls `ReadAheadName` with no output document for each remaining name. That means `StoreTapCheck` runs on each file, followed by the verdict: `Catch(run)`, the binary-FrameMaker and cannot-read messages, and the "is a document, not a book" check. It ANDs the results into `ok`, so every document is checked and reported even after one fails. Each check reads and parses its file in full before the next one begins, and that serial parsing is where the time goes.

The store now offers the check in three steps. `StoreTapCheckBegin` reads the bytes on the store's thread. `StoreTapCheckParse` can run on any thread because it touches nothing shared. `StoreTapCheckEnd` gives the verdict, takes the warnings and sets the error words, again on the store's thread. A file the store would read whole, because it is cached, not streamed, or has no stepped inner check, falls back to `StoreTapCheck` at the end step. That keeps what the store records in the order the checks end.

I can't just run `ReadAheadName` on worker threads. Its verdict reports through `run.r`, and `Catch(run)` collects warnings said once per file. Both have to happen on the main thread and in the book's order, or the messages come out shuffled. So I'll pull the verdict out of `ReadAheadName` into its own function. It takes the status, `isBook` and `why` as plain values and returns 1 when nothing is wrong. `ReadAheadName` keeps reading or checking and then calls it, so the single-file path and the book path share one verdict and cannot drift apart.

The loop that overlaps parses goes into a separate helper in its own header. It takes the deduplicated names and a callback that is told each result in order. It begins checks ahead, runs parses two at a time, and ends them strictly in sequence. The callback gets the index, status, `isBook` and `why`, and looks the name up in a small context struct holding `run` and the list. It then calls the verdict with `WantComponent`, the local name from `StoreTapFileOf`, and an empty `where`, as the old call did. The helper has to keep going after a failure and return false if any document failed, to match the old `ok &=`. I need to confirm it does.

Deduplication now builds a list of first occurrences rather than checking inline, so the order stays first-seen book order. The `streamed` and `opensLeft` bookkeeping runs before any check begins, as it did before. That matters because `StoreTapCheckBegin` decides `stepped` from `tap.streamed`. A book whose documents are not streamed goes down the fallback path and behaves as it does now. Passing `why` by value into the verdict costs a copy, but it avoids tying a reference to storage that belongs to a pending check.

Tests should use a book with several documents, including one that cannot be read, one binary, and one that is itself a book. Messages and warnings must come out in book order, identical to a serial run, and the overall result must be false. A document named twice must be checked once. Warnings must land with the right file. A non-streamed or cached document must still be judged correctly through the fallback.